Running the page command with --apply before --show currently calls the page's ApplyChanges. Before the page is shown its elements are empty, so this writes blanks over every selected control. It should fail with a usage error telling the user to --show first, as user actions already do.

Right now the Apply case in the step dispatch goes straight to notify("ApplyChanges"). It never checks initialised_. Only userAction guards against an unshown page, by throwing UsageError with step.where plus ": the page is not shown yet (--show first)". A page applies whatever its elements hold, and before Initialize those elements are empty. So an --apply with no earlier --show quietly blanks out the selection. I'll move the initialised_ check out of userAction into a small const requireShown(step) helper. userAction and the Apply case will both call it, so the message text stays identical and can't drift between the two paths. I'm not putting the check in notify itself, because the Show path uses notify for Initialize before initialised_ is set.

Print and Save skip the helper here. Whether they need it is probably worth a look later, but it's not part of this fix. A parameterised error test should run page, select, then --apply with no --show. It should expect a failure containing "--apply: the page is not shown yet", which assumes step.where is "--apply" for that step. The existing NoSuchEntry case, which runs --show before --apply, should still reach its own error.